The ORV export (the "[CreateOrvNc]" writer) does not handle source time steps that have no usable time. Today it writes every selected step's time as the recast minutes of that step, even when the source marks the step's time as missing. The missing step then ends up in the output with a made-up time. A missing time should instead be written as the output file's time fill value, and the user should be told which steps were affected. A step whose stored time is not a time at all should be refused, with nothing written. This matters because invented times corrupt the time axis that downstream readers rely on.

In the constructor, the ORV writer collects `steps_` from the subset's time cut. When it writes, it fills `minutes` by calling `axis_.RecastMinutes(k)` on each step. That code never asks whether the source holds a real time for the step. A step whose time is flagged missing, or whose stored value is garbage, gets a recast value as though it were genuine. Other export paths in the project now classify steps through a shared `StepTimes` helper: SubsetWriter in `check()` and `writeCoordinate`, and the append writer in `stateTimes()`. The ORV writer should follow the same rules rather than invent its own.

I'll add a `checkStepTimes()` and run it right after `steps_` is built, so any refusal happens before a file is opened. It reads the source time axis with `nc_.FillTime(axis, 1)` and throws `RuntimeError(err::InvalidCall, ...)` if that fails. It picks each step's time when `k` lies in range, using 0 otherwise, and builds a `StepTimes` from `nc_`, `steps_` and those times. Then `refuseNoTime(kWho, "Nothing was written.")` rejects steps whose stored time is not a time at all. For the steps that are only missing, I list their positions and show a message. The message says they are written as the fill value of time, because the ORV layout itself states no fill, so the user would not otherwise learn it. I'll keep the `StepTimes` in a `unique_ptr` member, since it is built after construction has begun and is needed later during the write.

At write time, each entry in `minutes` becomes either `FillOf(out.id(), timeVar)` cast to int, or the recast minutes. I index by position `r` rather than by step value, because `missing()` is positional. This matches the time case of `SubsetWriter::writeCoordinate`. I could have filtered missing steps out of `steps_`, but that would shift the time dimension out of line with the record loop. I also could have special-cased NaN inside `RecastMinutes`, but that would skip the shared classification and the refusal rule. The range guard that yields 0 probably never triggers, because the cut comes from `nTime`. It just keeps the read inside the axis bounds.

Tests should pin down several things. A source with one missing step should produce the output fill at that index, keep the other minutes unchanged, and show the message naming the step's source position. A source whose stored time is not a time should be refused with "Nothing was written.", and no output file should be created. A source with no missing steps should behave as before, with no message. I still need to confirm that `<string>` reaches this file through the existing includes.